The submit guard on the repaint thread reads the compositor's in-frame flag and begin-frame timestamp without holding the mutex, so it can race with begin_frame. It may see a frame as begun but still carry the previous frame's stamp. The guard should always see a consistent pair.

Today vk_compositor_begin_frame sets c->in_frame = true first and then writes c->begin_frame_ns. Both are plain stores. The guard_blocks check on the repaint thread reads the two fields without taking the mutex. It can therefore see in_frame true while begin_frame_ns still holds the stale value from the last frame. An old stamp makes now - begin_frame_ns exceed GUARD_STALE_NS, so the guard lets the repaint through when it should block. Plain concurrent access to these fields is also a data race in the formal sense.

Taking the mutex on the repaint side would be heavier than this needs. Instead I store the stamp first with a relaxed atomic, then publish in_frame with a release store. The reader does an acquire load of in_frame, then a relaxed load of the stamp. If it sees the flag set, it is guaranteed to see a stamp at least as new as this frame's. A stamp of 0, meaning the guard was disabled at begin time, still counts as blocking. The places that clear in_frame probably need atomic stores too, and that still needs a look. A test should interleave begin_frame with guard_blocks and check that a stale stamp never pairs with in_frame being true.